The RSI strategy gets its RSI values from a strategy-side helper instead of the library's RSI indicator. This means strategies and the indicator can disagree on bars where RSI has no value, such as flat stretches. The strategies should read the indicator's own output, so both report the same values and signals.

Right now rsi_strategy_wrapped computes its line with utils::rsi_reading::rsi_of_closes(closes, period) and passes it to level_cross::leaving_extremes. The helper probably exists to turn the indicator's filler values into NaN where no reading exists. That is the same kind of patching the Williams %R, CCI and Ultimate Oscillator strategies do with their own flat-window loops, which are being dropped at the same time. Keeping a separate strategy copy of "where does RSI exist" invites drift from the indicator. I'd rather call indicators_core::momentum::rsi::rsi directly and rely on it to mark undefined bars. I still need to confirm that it actually yields NaN there, and that its warm-up bars match what the helper gave.

The key edge case is a run of identical closes, with no gains and no losses. There must be no reading, so no crossing is produced against a filler value. RSI2 and the ADX+RSI, MA+RSI and BB+RSI composites need the same swap. The rsi_reading header can probably go once nothing includes it. Tests should check two things: a flat close segment emits no signals, and ordinary series give the same signals as before.